The long-book repair tests check that one fix-all does everything it can, so that a second fix-all fixes nothing. Today that is checked on a single book whose main story fits its frames. Nothing covers books whose main story holds more text than its frames take. Those are the books where overset fixing, line fitting and last-column adjustment interact the most. I want a test that runs fix-all twice over several generated books whose main story does not fit, using a style with every repairing kind, and expects the second run to fix nothing.

Today `OneFixAllLeavesNothingASecondWouldFix` carries its own machinery as local lambdas. `placeOf` turns a rule kind and a `Host::TextRange` into a `Place` tuple of story UID, start index and class. `fixResults` walks `GetFixResultCount`/`GetFixResultInfo` and collects a `Result` of place, whether it was done, and the violation text. At the end, a loop after the second `FindAndFixAllRuleViolationsInDocument` expects no result to be fixed. That last assertion is exactly what the new test needs, but it is buried inside one test body.

The gap is the input. The existing test's document has a main story that fits, so overset fixing, fitting a paragraph to a maximum line count and adjusting the last column are not pushed hard. A fix-all that is not idempotent on an overset story would slip through. I can get overset input from the generator: `GeneratedDocument` now takes a `textPages` argument, clamped to at least `pages`, and scales the paragraph count by it. `GeneratedDocument(seed, 12, 16)` then gives twelve pages of frames with about sixteen pages of text, roughly a third more.

Rather than copy the lambdas, I'll lift them into the fixture. `Place` becomes a fixture type alias, `PlaceOf` a static member, `Result` a nested struct, and `FixResults()` a const member that calls `Runner()`. The "second fix-all fixed nothing" loop becomes `ExpectNothingFixed()`, which keeps the same message: kind in hex, start index and violation text. The old test then just swaps `placeOf`/`fixResults` for the members and ends with `ExpectNothingFixed()`, so its behaviour stays the same. I could have made the new test a parameterised variant of the old one. But the old test also compares what is left against what was not fixed and asserts some violations remain, and those claims are specific to its book. A separate, narrower test keeps each test's intent clear.

The new test uses `kWidowOrphanAndKeepKinds` plus the paragraph widow fixer, fit-to-max-line-count, fill-column-holes, adjust-last-column and story-overset fixers, which is every repairing kind. For seeds 1 through 4 it loads the generated description. It asserts up front that `Parcels("s", 0)->IsOverset()`, so a generator change that made the story fit would fail loudly instead of quietly testing the easy case. It then builds the style, runs fix-all twice, asserting `kSuccess` each time, and calls `ExpectNothingFixed()`. `SCOPED_TRACE` with the seed ties any failure to its book. I use `ASSERT` for the load-time precondition and the runner status because nothing after them means anything if they fail. The per-result checks stay `EXPECT`, so every stray fix gets reported.

Edge cases: the first fix-all may well leave the story overset, since overset fixing cannot always succeed. That is fine. The claim is only that a second pass finds nothing more it can do, not that the book ends clean. Each iteration calls `Load`, which I expect replaces the fixture's document, so `Runner()` follows it. That still needs a look to confirm the fixture handles repeated loads within one test. Four seeds at twelve pages will be slower than the single-book test, but it stays bounded.

What the test pins down is idempotence of fix-all on overset books across all repairing kinds together. Any result marked done on the second pass fails, with its kind, position and text. If this exposes a real non-idempotent fixer, the failure message is already specific enough to chase it.